Walking a large compound document (a configuration with many storages) is slower than it should be. Every listing of a storage converts each child's UTF-16 name to Windows-1251 again, even though a walk lists the same storages several times. Every name lookup also builds a hash table per storage, although most storages hold only a handful of children. I want listing and lookup to stay cheap on large files, with the same results as today.

Today `Find` builds an upper-cased name index on the first lookup in any storage, no matter how small. For a storage of two to six children, allocating and filling an `unordered_map` costs more than simply comparing names. The `InfoOf` helper on the storage side calls `Utf16ToCp1251` on the entry name each time it describes a child, so a walk that lists the same storages repeatedly converts the same names over and over.

I'll keep the index only for storages of many children. Below a threshold, I'll scan the children in enumeration order and compare case-insensitively, returning the first match so that "first of equal names wins" still holds. For names, I'd rather not keep a `std::string` per entry. Instead, one mutable buffer holds every converted name back to back, and an offsets vector has one more slot than there are entries. It is filled lazily on the first `NameCp1251` call and handed out as `string_view`. `InfoOf` then takes the directory and id. Tests should pin down three things: lookups agree between small and large storages, duplicate names resolve to the first child, and the converted names match what `Utf16ToCp1251` gives.